When the database server stops answering, the program waits up to the connect time-out with all input held back and nothing on screen saying why. With a long time-out the application simply looks frozen, and there is no way out. The wait should show, after a short moment, that it is waiting for the database server (by name). It should also let the person give up at once with a cancel button or Escape. The failure message should then say that the wait was given up. The window's input must still not leak through.

Today `warte` runs a local event loop with `ExcludeUserInputEvents` until the worker thread finishes or its time-outs pass. It returns a plain bool, so the caller can only tell "finished" from "not finished". Timers keep firing, but clicks and keys are dropped and nothing is shown. That is fine for short steps and wrong for long ones. I want the short case to stay silent, so the loop first runs for a brief threshold. Only if it is still waiting does a progress dialog appear, and it is modal to the whole application. I prefer an application-modal dialog over letting user input through, because a click or key delivered after the wait would land in lists that have since changed. Under a plain QCoreApplication there is no widget to show, so that path keeps waiting silently.

Cancel and rejected (Escape) both mark the run as given up and quit the loop. `warte` then has to tell three outcomes apart: finished, timed out, and cancelled by the person. A bool no longer works, so `warte` needs the server name and an enum result. `fuehre_beiseite_aus` probably needs to map the cancelled case to its own message mentioning the server.

The existing stopped-server test should pin this down. I raise the connect time-out to 20 seconds, then after one second find the active modal widget and check that its label reads "Warte auf den Datenbankserver '127.0.0.1' ...". Then I send it Escape and expect `bv_anmelden()` to end with "Warten auf den Datenbankserver '127.0.0.1' abgebrochen". The elapsed time must stay under 15 seconds, and the window's timer gap must stay under one second.